Some lines in the session code and the test helpers run past the project's line-length limit, and other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files would produce churn. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In Session::Received and Session::Emit, the early-return guards that call Fail put the condition and the return on one long line. The subspan for the answer PDU in Emit is split across three lines with its arguments hanging under the open parenthesis. I want both guards to have the return on its own indented line. The subspan call should break after its opening parenthesis so the offset and length fit on one continuation line. The conditions, the Fail messages and the arithmetic on s7comm::kDataFrameHeaderSize and frameLength stay as they are, so nothing at run time changes.

The test helpers have the opposite problem. Calls like DataFrame in Fragmented, the connect expression in RawClient, the send call and the DecodeSetupAnswer check are wrapped shorter than the limit allows, so they get joined or rewrapped to match the formatter. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.